Starting the engine can leave an orphan sing-box running: if our program dies between spawning it and recording its process id, nothing later knows to stop it. The engine should only ever run once the process-id file names it, and a failed id-file write should leave no engine behind.

Right now platform_start spawns sing-box and only afterwards writes the process-id file. If that write fails, the engine is ended first, but that covers only the error path we see. If our own program ends in the window between the spawn and the write, sing-box keeps running, and the id file that later cleanup relies on never names it. Killing on error cannot close that window, because nothing runs once we are gone.

So I want to reverse the order. The process probably gets created held back from running, the id file is written, and only then is the engine allowed to run. When the write fails, the held process is dropped and the engine never ran, which makes "ended first" wrong. I need to update the header comment to say so and to state the invariant itself. The cancellation check before the spawn and the 1.5 s crash check stay as they are. A test should fail the id-file write and confirm that no sing-box process remains.